The card log reader finds in-use records by checking byte 0 of the raw record against the literal 1, in two places. The decoder and the record-layout definitions already describe this flag. I want that check written once and shared, so the reader, the decoder and both the 128- and 256-byte layouts cannot drift apart.

Today readCardLog checks card[0] == 1 in two places. The first is the probe loop over BatchReader, which decides whether the log holds any live record. The second is the main loop, which decides whether to call decodeCardRecord. The decoder repeats the same test with card[0] != 1 as its early-out. Each copy hard-codes both the offset and the value. The layout structs only assert that `valid` sits at offset 0 with a literal.

I'm naming the valid offset in both CardRecord128 and CardRecord256 and statically asserting that they agree. I'm putting one inline cardRecordInUse next to the layouts and calling it here and in decodeCardRecord. I considered branching on the record size to choose a layout per call. That is needless, because both layouts place the flag at byte 0.

Behaviour should not change: a record counts as in use only when byte 0 is exactly 1, not merely nonzero. A test should pin down that, for both record sizes, a log whose records all have byte 0 different from 1 is treated as having no live records. It should also check that records with byte 0 equal to 1 still decode with the same indices.